The working window offers only five tabs today. A conversion cannot be told which input encoding to read, whether to write pages in Shift_JIS or UTF-8, or whether to use the old page form or HTML5. Several related options have no control either: the charset meta tag, mail mode, navigation links, text links and a thread index. Users need these choices on a new tab of the window. They should be saved with the other settings and take effect when a run starts. Some options also depend on others, and the window should show those dependencies as the user works.

The main window header declares five pages: text file, HTML file, header, footer and special. It implements SettingsFields through text, check and list fields, and it has refresh methods for the enable rules. The settings layer now adds a ChoiceField kind with InputCode, PageCode and PageForm, kept as an index, plus five new CheckFields. It also adds pure virtual SetChoice and Choice. The window therefore has to override both, or it stops compiling. I add an ExtensionPage pointer beside the other pages. The comment about the window changes to say six tab pages. I also add RefreshExtension, so that a change to the page code or to mail mode reapplies the rule that pins the charset meta box and enables the thread index.

The subtle part is the pinned check box. When UTF-8 pages (or mail mode) force the charset meta box ticked, reading isChecked() would save the forced state and lose what the user actually chose. So SetCheck and Check go through the PinnedCheck's own choice, and a run must read settings the same way. Rather than have RunExec gather fields ad hoc, I declare CurrentSettings() returning engine::ConversionSettings, the full record as the controls hold it. Its comment says a rule-held box yields the user's choice, matching the settings file. That explains the new include of the engine's conversion settings header.

On edge cases: the store passes only valid indexes, but SetChoice still falls back to index 0 for anything out of range, so a drop-down never shows an empty choice. Tests should pin down several things. A pinned box must round-trip the user's choice through Check and SetCheck. Setting PageCode to UTF-8 must pin charset meta without changing the saved value. An out-of-range SetChoice must select the first entry. Changing any extension control must mark input pending.